The result view reaches the prompt, trash and progress dialogs through a process-wide registry, and the main window makes itself the "active" view. Tests and benchmarks therefore share hidden global state. Each view should instead be given the desktop services it uses at construction, so that callers can substitute fakes per instance.

Today CTwinexView is built with no arguments, and the row actions find it through GetResultView and SetActiveResultView. They reach the prompt and progress through RowActionServices(). The main frame has to register and unregister in its constructor and destructor, and the delete benchmark sets XDG_DATA_HOME and sets the globals by hand. I am making the view take the services it needs in its constructor and keep its own copy, which owners reach through Services(). The globals go away. The main frame owns a CDesktopServices member declared before the view, so it is constructed before the view. The benchmark wires its prompt, trash and timed progress directly into a services copy. The window title, which used to be set during the delete, now follows a FilesDeleted signal.

These view tests only construct a view, so they need a CDesktopServices declared before it and must pass its Services() in. Declaring it first keeps it alive longer than the view, as the constructor's comment requires. What the tests check, sorting by header click and redrawing once a search's rows are in, stays the same.